Saving a drawing under a name that ends in a picture extension, such as "plan.bmp", "plan.v2.svg" or "PLAN.WMF", writes the drawing file under that name anyway. The user is left with a file that looks like a picture but is not one. Such a save should be refused. The usual "Erreur de sauvegarde : " information box should name the file, nothing should be written, and the working folder should stay as it was. Any other name, including "plan.bmp.mtf", "plan.v2" or no extension at all, should keep saving the drawing as before.

Today SaveDrawing writes the drawing file whatever name it is given, and the test says so: it saves under "plan.bmp" and "plan.v2.svg" along with the network extensions. The refusals test already covers a failed write, which ends in one information box starting with "Erreur de sauvegarde : ". A picture's name should end the same way. A user who types a picture extension most likely means an export, and a drawing file under that name only misleads.

The check should look only at the last extension, and it should ignore case so that "PLAN.WMF" is caught. "plan.bmp.mtf" is a drawing name, while "plan.v2.svg" is a picture. I mean to judge the name against the same set of extensions that ExportDrawing uses to pick a picture format, rather than keep a second list in step by hand. That probably covers bmp, png, emf, ico, svg and wmf. The refusal has to come before anything touches the disk or the context. Otherwise the working folder moves to the target's folder, so the test sets it to "/ailleurs" and checks that it stays there. The menu-level save-as test expects the box to also mention ".mtf", probably as advice on how to make a picture instead, and it expects the network to keep its file.

The tests should pin down several things. The renamed writes-test should cover names that still save: no extension, a double extension ending in ".mtf", and "plan.v2". For each picture name, the refusals test should expect a false return and exactly one Information box whose text starts with the prefix followed by the full path. It should also check that no file exists at that path and that the working folder is unchanged.